When a database other than the dialog database cannot be opened, message 2 ("no database") does not say which file was meant, so the user cannot tell which path is missing. The message should name the database that actually failed. This applies both to the program's built-in wording and to a text supplied in the dialog container, which gets the path on a new line. Every other message must keep behaving as it does now. Tests should also pin down that a table handle taken for a read is handed back to the database server once the read ends.

Today ShowMessage(n) builds its box from containerText(n). If that text is empty it uses BuiltInMessageText(n) and picks the icon with isErrorMessage. Otherwise it falls back to message 99 for numbers outside 1 to 98 and formats the text with FormatMessageText. Nothing in this path knows which database the caller tried to open, so message 2 cannot name it. I will move the body into a file-local showMessage(n, database). ShowMessage(n) passes an empty string, so its output stays exactly as before, and a new ShowDatabaseMessage(path) passes 2 and the path. I prefer this to a second parameter on ShowMessage, which would touch every existing caller.

The path only matters when n is 2 and the path is not empty. With no container text, the box reads "Keine Datenbank gefunden! " with its trailing space, then kCrLf, then the path. With container text, the formatted text gets kCrLf and the path appended. Since 2 lies inside 1 to 98, the fallback to 99 never applies here. The icons follow the existing rules unchanged. Callers that open a price or data database and currently call ShowMessage(2) probably need to switch to ShowDatabaseMessage, and that still needs a look.

The test for message 2 loads Messageboxen with an empty row 2 and checks the built-in wording plus the path. It then sets a container entry, probably the one behind message 2, to "Keine Datenbank!" and checks the appended line. A second test covers TableHandle: a handle opened in a scope, with a successful open of the Framework table, must be released when the scope ends. The next handle gets the same number, and DeleteHandle on the following number reports false.